The count of tone-type switches in the settings header is a hard-coded 8. Nothing ties it to the number of non-harmonic tone types the engine defines, so the two can silently drift apart. A mismatch should fail at compile time, not show up as wrong behaviour at runtime.

Right now kToneTypeSwitches is a literal 8, and its comment lists the switches fa fd pa pd as ai ea ed. The set of non-harmonic tone types is defined elsewhere in the engine, presumably as kNonHarmonicTypes in engine/tone_type.h. This header does not include that file yet, so nothing checks that there is one switch per type. If someone adds or removes a tone type, the switch array would probably be indexed out of step or leave a type with no switch, and nothing would flag it.

I could define kToneTypeSwitches directly as kNonHarmonicTypes. But the 8 and its comment describe the file format's fixed layout, and that layout should not quietly grow. A static_assert keeps the format-facing constant explicit and makes a mismatch break the build with a clear message. That means including engine/tone_type.h here. I still need to check that it does not include this header back, which would create a cycle. The compile itself is the test, so no runtime test is needed.